Building the test service's Config and Logger takes several separate setter calls on the shared TestService: protocol, port and logging. Its defaults are fixed to Varko485 on COM1 with logging off, and the log path and name are hardcoded. The framing tests should instead hand their protocol, port, time-outs and logging choice to the service in one place when they build it, so each suite states what it needs.

Today the framing test's `open` calls `service_.set("DeviceProtocol", …)` and `set("DevicePort", …)`, then `build()` with no arguments. It gets logging off only because the TestService constructor defaults `logging_` to false. `context()` hands back a pointer to a `ServiceContext` member that the service holds. The service is being reworked so that `build` takes a `FramingSettings` carrying protocol, port, time-outs, logging, log name and log level. `set` and `remove` now only record changes that are applied over those keys. `context()` now returns the context by value. So this test fills a `FramingSettings` with the parameterised protocol name and the pair's first port, and passes it to `build`.

The settings default `logging` to true, unlike the old TestService default. This test therefore has to turn logging off explicitly to keep its current behaviour. The Client now takes the address of a local `ServiceContext` copy. That copy only lives for the rest of `open`, so whether Client keeps that pointer past construction still needs a look. A test should confirm that CMD_OPEN still succeeds and the board receives the opening frame for each protocol parameter.